Two different "did you mean" guessers exist today. The check command suggests names for fields, properties and database files with its own matcher. The command line suggests commands and options with another. They disagree. Check counts a swap of two adjacent letters as two edits, so a transposed name often gets no hint. It also ignores a word that plainly begins the one candidate meant. Users get good hints in one place and none in another for the same kind of slip. I want one matcher with one set of rules, used everywhere designhost suggests a name.

Two near-match routines exist right now. The check code has `NearestName`. It upper-cases both words with `AnsiUpperCase` and runs a one-row Levenshtein distance. It skips any candidate equal to the name, and it keeps the best candidate below `max(1, size/3) + 1`, but only if that distance is also smaller than the word's length. The command-line code has `NearestWord`, declared next to `ErrorLine`. It compares case-insensitively with `tolower` and uses optimal string alignment, so an adjacent swap costs one edit. Before any distance, it returns the one candidate that the word (two or more characters) begins. It uses the same `size/3` threshold.

I'll make the richer `NearestWord` the single matcher. I'll move it into its own designhost header and source so check can include it without depending on the command-line header. Then I'll delete `NearestName` and its declaration. The alternative would be keeping `NearestName` and pointing the command line at it. That would lose the transposition and prefix rules, and the command line's hints rely on those.

The switch changes what check suggests, and some of that needs a look. `NearestName` skipped a candidate identical to the name ignoring case. `NearestWord` has no such skip, so a candidate differing only in case now scores zero and is offered. That is probably useful for a mis-cased field, but I should confirm no caller passes a list that includes the name itself. The old "every letter would change" guard also goes. For a one-letter name the threshold is 2, so any one-letter candidate now qualifies where before none did. The prefix rule is case-sensitive (`starts_with`), unlike the distance. The database-file path passes `Neighbours` filenames, so a unique prefix of a file name now counts as a hint.

The call sites are `WithSuggestion` and the missing-database message, and they only need the new name and include. The command-line file needs the include too, since its definition moves out. Tests should pin these down: a transposed field name in a checked form gets a suggestion, a unique prefix gets one, an ambiguous prefix falls back to distance, and the existing command-line suggestions stay as they are.